The signal chain spends more CPU per block than it needs to in the stages around the amplifier and at the output. The dry signal is copied and delayed every block even when bypass is off and nobody hears it. The amplifier's two paths are each copied into a scratch buffer before filtering. The output limiter clips every sample one at a time and then scans the whole block twice more for the meter. I want these stages cheaper, with audio and meter readings bit-for-bit the same as now, including at bypass switches, with NaN input, and with odd block sizes.

Today `selectInput` copies the chosen channel into `mono` and then sanitises it in a second pass. It then always copies `mono` into `dryBuffer` and runs `dryDelay.process` on it. The dry side is only heard while `bypassRamp` is moving or aiming at 0, and that target is set from `bypassValue` only later, inside `runBypassAndLimiter`. So the first step is to set the target at the top of `processChunk`, before the input is taken. With the target known early, the dry copy and delay processing can be skipped when the ramp rests at 1. In that case I still have to feed the delay line so its history is right when bypass switches on. That needs a push-only call on `dryDelay`, and whether it exists or has to be added needs a look. Sanitising straight from the read pointer into `mono` removes one pass over the block for free.

In `runAmplifier`, `pathBuffer` holds two copies of `mono`, one for each pre-filter, and `amplifier.process` reads both and writes `mono`. The distortion path can be filtered in place in `mono`, and only the clean path needs a copy. That turns the buffer into a one-channel `cleanPathBuffer` and changes the header member too. The catch is that `amplifier.process` then gets the same pointer as distortion input and as output. I need to confirm that it reads each input sample before it writes the mix over it, likely per oversampled chunk. If it doesn't, the in-place form is wrong.

The limiter works in runs of 64 samples. For each run it computes a gain per sample, glides `gain` towards the target, and applies `softClip` to every sample. Afterwards it takes `getAbsolutePeak` of both channels. A run where `gain` is exactly 1 and no sample of either channel exceeds the threshold changes nothing. Every target is 1, the glide keeps exactly 1 because a coefficient and its complement sum to exactly 1, and `softClip` returns its input at or below 0.9. That last point holds only if the threshold is at most the clip point, so the skip has to be guarded on that. Such runs can just be scanned. The same scan can carry the running peak, which saves the two meter passes when every run was at rest.

For the runs that do work, I'll process four samples at a time, one per lane, using GCC vector extensions rather than intrinsics. That keeps the per-lane arithmetic identical to the scalar multiply, so results match bit for bit. Where any lane of a group exceeds the clip point, or is NaN, I fall back to scalar `softClip` for that whole group, so the tanh branch and NaN handling are unchanged. The minimum gain must ignore NaN the way `jmin` does, which the ordered comparison `g < lowest ? g : lowest` gives. Tails that are not a multiple of four run the existing scalar loop. The `QUELLAR_ALWAYS_INLINE` macro comes from the AVX2 target header.

The edge cases are these. NaN must count as outside the threshold: an unordered `<=` is false, so the complement flags it in the vector part, and the scalar tail already treats it that way. The peak collected during the scan is only trustworthy when every run was at rest, because then no sample is NaN. That is why the meter falls back to `getAbsolutePeak` whenever any run did real work. Leftover samples fold their maximum into lane 0. Blocks shorter than four take only the scalar paths, and any run whose length is not a multiple of four ends in them.

Tests should compare the output and all meters bit for bit against the current behaviour. They should cover quiet signals below the threshold, signals that drive the limiter and the clip, NaN and infinity in the input, and block sizes of 1, 3, 63, 65 and other non-multiples. They should also switch bypass on and off across blocks, so that the dry delay's history stays continuous while its output goes unused.